When a send is paced by the baud rate, it asks the port how much output is still waiting at every write. On a pseudo-terminal the driver queue tells nothing about a wire, and asking costs more than the write itself. Paced sends to such lines should stay accurate without paying that cost on each write.

Right now SendEngine::output hands the pacer machine_.port().output_queue() on every step of a paced send. PortSession::output_queue asks the current line. FdSerialLine::output_queue returns its own buffered bytes plus the driver queue, and for a pseudo-terminal that driver part is both expensive and meaningless. I want a second query that only the pacer uses. SerialLine gets a virtual wire_queue whose default returns output_queue(), so other line types keep behaving as before. FdSerialLine overrides it: if queue_visible_ is set it falls back to output_queue(), and otherwise it returns out_.size() plus in_flight_ under out_mutex_.

PortSession gains a matching wire_queue that returns -1 when there is no line, the same as output_queue does. I keep output_queue as it is, because free_output_space and other callers still need the full figure. A test should check that a pty-backed line reports only its buffered and in-flight bytes to the pacer. It should also check that a real tty still reports the same value through both queries.